In the device discovery window, the "Configure" button does nothing, and double-clicking a device row only closes the search socket. No configuration dialog opens. The selected device should open in the configuration dialog from either action. "Configure" should open it modally, and if the user applies a change, a fresh search should start. Double-click should open it without modality and never start a search. The main window and the dialog share one device port, so a search must not start while an open dialog still holds that port.

Today FlatButton8Click is an empty stub. RGridDblClick only calls CloseUDPServer when deviceCount_ is positive and selectedRow_ is non-negative. So the port is released, but nothing uses it. The dialog object already exists as configForm_. The main window and the dialog both bind the same device port, so the handoff has to be explicit. The main window lets go of the port before the dialog opens. When the window wants the port back, it asks the dialog whether the port is free.

I'll put the shared steps in a private OpenConfigForm. It returns false when there are no devices, no selection, or no configForm_. It reads the MAC from the selected row through DeviceTableModel::shown, then asks BringForwardIfOpen about that MAC. If a non-modal dialog is already open, it is only raised, and I return false so nothing reopens and the port is left alone. Otherwise I close UDPServer and call OpenForDevice.

FlatButton8Click runs exec and calls StartSearch only on Accepted. RGridDblClick sets the dialog non-modal and shows it. Both go through RunGuarded so that failures are reported instead of escaping. StartSearch and OpenUDPServer first call CheckDevicePortFree. In StartSearch that call comes before ClearDevices, so a refusal leaves the table intact.

Tests should cover several cases. Configure with no devices opens nothing and shows no message box. Configure on a selected row runs modally and fills in the labels. On Accepted, the table is cleared, UDPServer reopens, the countdown panel shows, and the dialog's socket ends up closed. On Rejected, the rows stay and the port stays closed. Double-click shows the dialog non-modally and never searches.